Decoding slows down in contexts with many states after an escape. When the coder lands in such a context and the coded value falls among the states that are not excluded, the decoder walks the state list one entry at a time from the start until it reaches the target. In large contexts this linear search costs more than it should on every such hit. I want the hit search to be faster while the decoded output stays bit-identical. Corrupt-input detection must keep working as it does now.

In decodeEntry, the escape path first computes hi, the total frequency of the states that are not excluded. It does this without branches, masking each freq with symbolMask, and splits the work into an even and an odd accumulator that step two states at a time. If rc.below(hi) says the value is a hit, the code restarts at list and adds masked frequencies one state at a time until the running sum passes rc.count(). That second pass repeats all the work of the first and gives up the two-way unrolling. For a context with a couple of hundred states and a target near the end, that is a long serial dependency chain.

My plan is to keep the first pass but do it in fixed blocks of 16 states, and store each block's masked sum in a small stack array. The even/odd split stays inside each block. States left over after the last full block are added to hi one at a time. On a hit, I skip whole blocks while the running sum plus the next block's sum is still at most count, and then fall into the existing per-state scan. I could also keep a full prefix sum per state, but that costs a store for every state and a binary search. Block sums cost one store per 16 states, and the final scan covers at most one block or the tail.

The array holds 256/16 entries. That fits as long as a context has at most 256 states, and the model update already refuses to let a context grow past 256. Boundaries need care. When count equals the cumulative sum at the end of a block, the target is the first state of the next block, and the <= test skips correctly. A block whose states are all excluded has sum zero, is always skipped, and cannot hold the target. Because count < hi, the final scan stops before end, even when it runs into the tail past the last block. Tests should compare decoded output with the old code on contexts whose state counts are below, exactly at, and just above multiples of 16. They should place hits in the first block, the last block, the tail and exactly on a boundary, and include fully excluded blocks.